The localizer/glideslope drawing code picks its layout and draws its scale marks and needles by comparing the panel instrument type against bare numbers such as 110–121, 168, 173, 174, 185–187 and 371–373. Nobody can tell which instrument each number means, and the same numbers are repeated in the HSI, aircraft-equipment and panel-art code, where they can drift apart. I want every instrument type referred to by a readable name from one shared list, so that this code and its neighbours stay consistent. No instrument should look or behave any differently.

Today `layout_of` maps a raw instrument type to a `loc_gls_layout`: the first value is the receiver (`RADIO_INDEX_NAV1`, `RADIO_INDEX_NAV2` or -1), then a glass flag, then a float of 60, 0 or 80. The chains test bare integers: 110–112, 113–115, 116–118, then 119–121 together with 168, 169, 188 and 191, then 173 and 174, then 185–187 or 371–373. `update_loc_gls` then handles 173, 174 and 168 specially. For glass faces other than 168, 173 and 174 it briefly sets `panel_ins_type` to 174 so that the two side scale marks come out in the glideslope style, then puts `t` back. None of those numbers says what it is, and the HSI variant table, `knob_y`, `numeric_windows` and the equipment derivation all repeat the same ranges.

The fix is to use the named enumerators from the shared instrument-type header and its inclusive `INS_in` range test. I want to keep the current structure, meaning the same if/else chain in the same order with the same literal layouts, instead of rewriting it as a switch or a table. Ranges such as GA..HM are contiguous runs in the enumeration, and `INS_in(t, INS_HSI1_GA, INS_HSI1_HM)` says exactly what `t >= 110 && t <= 112` did. A switch would have to list every member of every range, which is more room for error.

The real risk is mislabelling a value. 168 has to become `INS_EFIS_EL_HSI_SEMI_CIRCLE` and 169 `INS_EFIS_EL_HSI_FULL_CIRCLE`. 173 and 174 have to become `INS_EFIS_EL_LOC` and `INS_EFIS_EL_GS`, 188 `INS_EFIS_ORBITER_PRIM`, and 191 `INS_EFIS_HITS`. The map ranges have to become `INS_EFIS_MAP_T_*` and `INS_EFIS_MAP_S_*`. These must agree with how the HSI code reads them. There, `INS_in(t, INS_EFIS_EL_HSI_TAPE, INS_EFIS_EL_HSI_FULL_CIRCLE)` stands for 167–169, so the tape probably sits just before the semi-circle. The temporary assignment to `panel_ins_type` has to keep compiling whether that variable is an int or the enum type, and that still needs a look.

This is part of a wider sweep and not a local edit. The HSI file and the aircraft equipment derivation get the same treatment. The panel-art triples become typed as `ins_type`, and the local `in` helpers give way to `INS_in`. Any other file that still compares against these numbers should probably be converted in the same pass, or the drift problem stays.

Behaviour must not change, so a test should walk every type in the old ranges and check that `layout_of` returns the same receiver, glass flag and float, and returns false outside them. It should also check the special handling of the two EL faces and the semi-circle face. Static assertions tying a few enumerators to their old values, such as `INS_EFIS_EL_GS` == 174 and `INS_HSI1_GA` == 110, would cheaply catch an off-by-one in the header.